When the limit on open files is very low (ulimit -n around 9 to 16), a search with the cache on lists nothing. Every file waits about ten seconds for a descriptor that never frees up, and then it is refused. Under such a limit the tool should still list every file it would list without the cache, refuse none, and mention the cache problem once.

Today the walk computes its folder budget, half of the descriptors still free (never fewer than 3), when its State is built. That is before the cache session opens its own files. The count also includes ".", ".." and the listing's own descriptor from /proc/self/fd, so it says fewer are free than really are. Under a tight limit the cache takes what the walk thought it had. Each worker then waits in kDescriptorWait steps for a descriptor it never gets. The fix is to pull the count out into a shared free_descriptors(), correct it by those three entries, and clamp it at zero rather than 3. folder_budget() keeps its floor of 3 on top of that. The budget is then worked out in run(), after the cache is open.

In start_cache, once the session has started, I check whether fewer than kSearchDescriptors (3: a folder, a file, and a look at why a file failed) remain free. If so, I drop the cache and report a problem naming the cache file and ulimit -n. The search then runs as it would with no cache. I prefer this to shrinking the cache's usage, because the search still works and the cause is said once. The test should sweep limits 9 through 16 with four jobs over thirty files. Each run needs its own cache folder. It should check exit status 0, output equal to a --no-cache run, and no "cannot read" in stderr.